When the program is killed mid-snipe and restarted before the auction ends, every snipe left in the bidding state is failed, even one whose bid never left. Such a snipe should be scheduled and bid again. A row stopped mid-bid should say its outcome is unknown and that the standing after the end will decide it.

Today, when the signed-in user changes, failOrphanedSnipes walks the user's items. Every item still in the Bidding state with no running snipe and nothing pending gets status 4. Its reason is the old "Not finished: the program stopped while bidding" text, unless it already carries notAnsweredReason. So in this test Alice's row is marked 4 after onTimer, even though its end is still to come and no bid went out. That loses a snipe the user could still win.

I am replacing that path with settling that keeps a snipe scheduled when its bid provably never left. It also lists kept-scheduled pending rows, so the engine picks them up and sorts them by end time. A row killed at an unknown moment stays at 4, but it now reads BidThread::stoppedWhileBiddingReason, because the result is unknown rather than failed. The sent-bid case keeps notAnsweredReason. The test should check that Alice's row goes to status 1 and that the engine lists item "301". It should also compare Bob's reason against the new function instead of a literal.